When the combat log path names something other than a regular file, such as a folder, the uploader opens it anyway and only fails later, when a read goes wrong. The error then reads like an I/O fault ("read <path>: …") and does not say what is actually wrong. This affects both a fresh upload and the search for the new part of a grown log. The wanted behaviour is to refuse such a path when it is opened, with the clear message "open <path>: not a regular file". It must still be an error and never be treated as "nothing new".

Today a directory under the log's name gets through the open step. The tests say so directly: "opens, but every read fails". So both uploadLog and newPartOffset report the failure only when they read, and the message contains "read " plus the path. That is accurate but misleading. The user sees an I/O error when the real problem is the kind of path they gave. The useful place to catch this is the open. Whatever opens the log, probably a helper shared by uploadLog and newPartOffset, should check that the path is a regular file. If it is not, it should return "open <path>: not a regular file" before any read is tried. I still need to look at that open helper and at every caller that opens the log. A check in only one of them would leave the other path producing the old read error.

I could instead leave the open alone and rewrite the read error text. That would still put the diagnosis at the wrong stage, and it would fold real read failures into the same message. Checking at the open keeps genuine read errors as they are and gives the non-file case one exact message. That message is stable enough for the tests to compare the whole string.

The important edge is newPartOffset on a log that has grown. Its error must stay an error and must not become errs::nothingNew. Otherwise the run would be recorded as done without ever being sent. A vanished file is a different case and must still be an error. In the NewPartOffset table I will rename the "read error" case to "unreadable" and expect the exact open message. In the Upload test I will check for the new text both on the first upload and after markUploaded, and keep the nothingNew and vanished-file assertions.